The copy preview and the batch results windows each build their own push buttons, readouts and hint lines. The setup repeats, and the two windows could drift apart in how Enter, Space and screen readers behave. Both should share one definition so every window of this kind behaves alike.

Today the copy preview file has private helpers in an anonymous namespace: a button maker that turns off autoDefault and calls PressByEnter, and a readout maker that sets the object name, the accessible name and plain text on a VbLabel. The batch results window sets the same properties by hand on its status label and its close button. Both windows also build a word-wrapped "hint" QLabel inline. Both classes derive from OwnedWindow, so I will make these protected members of OwnedWindow. That is better than moving the free functions into a shared header, because the parent is always `this`, and the base class is where windows of this kind are defined.

The header needs forms/controls.h for VbLabel. It also needs forward declarations for QLabel and QPushButton. The accessibility include moves into the OwnedWindow source, and both windows drop it. Batch results keeps setWordWrap on its status label. Its close button keeps PressByEnter through the helper, which it already called by hand. A test should check object names, accessible names, that autoDefault is off, and that Enter presses a focused button but not an unfocused one.